Several source files of the command-line tool each keep their own private copies of the same small helpers: a lookup of Python's os module, fstat on a descriptor, and reading the mode and owner out of a stat result, including "is this owned by the effective user". The copies have already drifted slightly in how they are written, and the rule that the os module is looked up at every call, so that a test's recorder put in its place is what runs, is explained in only one of them. There should be one shared set of these helpers. Behaviour must not change.

In this file the anonymous namespace defines `os()`, which imports the os module on each call, along with `fstat`, `mode_of`, `owner_of` and `ours`. The last one compares the st_uid of a stat result with `geteuid()`. Everything here uses them: making the locked working folder, planning an entry, `movable`, `take_place`, `put_back`, `append`, and the `decoded`/`encoded` helpers. The file that reads and settles rewrite records has its own `os`, `mode_of` and `ours`, where `ours` is written inline instead of through `owner_of`. The target file has `os` and `mode_of`. The runtime source file has `os`, `fstat` and `mode_of`, and it is the one that carries the comment about looking the module up at call time. Those are four copies of the same idea.

The risk is not a bug today. It is the next edit. If someone changes how ownership is judged, or caches the module import, in one file and not the others, the checks drift apart without anyone noticing. Worse, caching would quietly stop a test's replacement of `os` functions from seeing the calls. So the definitions belong in one place, next to `identity_of`, in the runtime header under the `quorvex::rt` namespace. The comment about the per-call lookup moves there too, so it governs every use.

I am making `os`, `mode_of`, `owner_of` and `fstat` inline in the header because they are one-liners. `ours` is only declared there and defined in the runtime source next to `identity_of`, because it needs `geteuid` and that belongs in a source file. I write it as `owner_of(status) == geteuid()`, which is the form this file already uses. The records file's inline uid comparison gives the same result, so nothing changes there. The runtime source file drops its private copies and uses the shared ones inside its own namespace. Its `closed_to_others` probably relies on them, and that is worth a look.

Every caller has to move to the shared names at the same time. Once the header declares `rt::os` and friends, any leftover private copy sits beside an identically named function. Qualifying every use as `rt::os()`, `rt::mode_of`, `rt::ours`, `rt::fstat` and `rt::owner_of` keeps lookup unambiguous in this file, in the records file and in the target file. `decoded` and `encoded` also go through `rt::os()`. The records file currently calls `rt::os().attr("fstat")` directly in a couple of places rather than `rt::fstat`. That is equivalent, and I can leave it. The direct `geteuid()` call in `plan`, used as the owner when the target does not exist yet, stays as it is.

The edge cases are the ones the old helpers already handled. `ours` still compares as `long`. `mode_of` still casts to `unsigned long`, so `S_ISDIR`, `S_ISREG`, `S_ISLNK` and the `& 0777` / `& 07777` masks behave the same. `fstat` still resolves `os.fstat` at call time rather than binding it once. If a shared version bound the function at load time, it would silently break recorder-based tests, so I have to keep the per-call lookup exactly.

For tests, the existing suite should pass unchanged, since this is meant to be a pure refactor. The property worth pinning down explicitly is the late lookup. A test replaces `os.fstat` or `os.fchmod` with a recorder, runs a rewrite transaction, and checks that the recorder sees the calls from the transaction, the target and the record-reading code alike. A second check covers ownership: a file owned by another uid is refused by the plan and by record reading, in the same way as before.